The menu limits test checks that an over-long accelerator is refused, but not what happens to an accelerator exactly at the text length limit. Such a string passes the length check yet still has to be refused because it does not parse as an accelerator. That case should be pinned too.

In TEST(MenuLimits, TextsAndIconsAreAcceptedAtTheirLimitAndRefusedPastIt), the cases table sends "plugin:menu|new" with an accelerator of past_text and expects the length error. The at-limit string, at_text, is only tried for fields like text via set_text, where it returns "null". For accelerator there is no at-limit case, so nothing shows that the length check lets at_text through to the parser. Nothing shows either that the parser then refuses it with its own message.

I am adding a "new" case with kind "item" and accelerator set to quoted(at_text). I expect it to be rejected with "invalid args `accelerator` for command `new`: not an accelerator: " followed by the quoted string. This shows the length limit sits exactly at at_text, since the error is the parse one and not the length one. It also pins the exact wording of the parse error. at_text is probably not a valid key combination, so I cannot expect success here the way I can for text.